The conversion targets on offer are only the fixed catalogue, which has nothing for today's common needs. There is no AV1 or VP9 video at a constant quality, no music target that keeps tags, cover art and surround layout (FLAC, ALAC, Opus, AAC in M4A, WAV), and no way to ask for a file that fits a given size, such as 25 MB. I want three new categories, "Efficient video", "Music" and "Fit a size", offered alongside the catalogue. Existing targets must stay exactly where and as they are, so saved defaults and jobs still resolve to the same profile.

Today both the command-line batch setup and the profile listing fill their list from LoadProfileCatalogue. That is the fixed table, and its rows are pinned by the catalogue tests in this file. The codec tables behind the profiles know only these encoders: H.263, H.264, MPEG-4, WMV2, MPEG-2, MS-MPEG v3, RV20, Xvid, FLV, VP8 and HEVC on the video side, and AAC through Vorbis for audio. The containers stop at matroska. Nothing can therefore describe AV1, VP9, Opus, FLAC or ALAC, or an opus, flac or wav file, and the catalogue has no place for a size goal or a constant-quality setting.

I do not want to edit the catalogue itself. Its tests check the table values row by row, and other code probably depends on its order and its category list. So I will build the offered targets in a separate step. That step loads the catalogue unchanged and first, then appends three categories of its own. The callers that build menus switch from LoadProfileCatalogue to the new loader. Both jobs and the stored default conversion name a profile by its "Category-Description" text, so every description across the whole offered list must stay unique. Each new category must also actually hold profiles; an empty submenu would be useless.

The fit-a-size targets need their size goal stored in the profile's option lines, as a "FitSize=" entry given in MB of 1048576 bytes. I will read it with a small parser. It must accept fractions, so 0.5 gives 524288. When the line is missing it returns 0, which means "no size goal". The efficient-video targets depend on a "crf=" line. Reading it gives the integer value, and a value that does not parse reads as -1. Setting it must leave at most one such line and keep the other option lines in their order. Setting -1 removes the line. Not every encoder has a constant-quality scale, so I also need a lookup that says whether one exists: VP9 has one and MPEG-4 does not.

Several other places have to change with this. The encoder, codec and format tables gain AV1 (libsvtav1), VP9 (libvpx-vp9), Opus, FLAC and ALAC, plus the opus, flac and wav containers. The video-encoder choice string gains AV1 and VP9. The menus need a way to tell that a "Music" target, like an "Audio" one, produces sound only. The music targets also need their own end-to-end check. It should confirm that tags, the cover where the container can hold one, a 5.1 layout, and the source sample rate for the lossless targets all survive.

The tests here should pin down the following. The catalogue prefix must match the catalogue profile by profile, both Name and Description. The category list must be the catalogue's own followed by exactly the three new names, in that order. Descriptions must be unique, and every appended profile's category must be non-empty. "H.264 MP4 to fit 25 MB" must yield 25 × 1048576 bytes. The crf tests cover the full cycle: read, replace so the line moves to the end, remove, and reject a non-numeric value. They also check the quality-scale lookup for one encoder that has a scale and one that does not.